When another program holds the cache locked, a command waits and then runs without the cache, and nothing tells the user. Every command should say so once, at the end, so the user knows the run was not cached and why.

Today the destructor of Session lives inline in the header, and all it does is clear the progress line. The cache layer can fall back to running without the cache after waiting on a lock another program holds, and it records that through cache::Database::userWentUncached(), but no part of the command line reports it. The user learns nothing about why a later run is still slow. I want one notice per run, whatever the command, so the end of Session is the right place. Putting it into each command would repeat the check and miss commands.

I move the destructor into the source file so it can include the cache header without pulling that into every user of the session header. The line has to be cleared before complain runs, so the notice never lands on top of a progress line. Because it is checked once at teardown, it prints once even if several lookups fell back. A test should run a command while the cache is held locked by another process and check that the message appears once on the error stream. It should also check that nothing appears when the lock is free.